The monitor can be told to act as a NUT server, but the settings page has no way to configure that. Today Apply writes only the existing [Main] keys, so users have to edit the ini file by hand. The page should let them set whether the NUT server is on, the listen address, the TCP port, the UPS name, the user and the password. Apply should save all of these to the [Main] section of the ini alongside the existing keys.

Right now the settings page's Apply writes its known keys into [Main] of Kovrin.ini, ending at AltTransDiff. It keeps unrelated content such as the leading comment and the [Diagramm] section, and it notifies the monitor. None of the NUT options are written, so they cannot be set from the page. I want Apply to also write NutServer, NutListen, NutTcpPort, NutUpsName, NutUser and NutPassword. They go right after AltTransDiff and stay inside [Main], so the blank line and [Diagramm] still come after them.

When the user has not touched them, the values written should probably be sane defaults: off, 127.0.0.1, 3493, "ups", "monuser", and an empty password. The empty password is an edge case. It should still produce a "NutPassword=" line and not be dropped. The page probably needs new controls, and loading them from the ini needs a look too. The test should pin the exact file text: the key order, CRLF endings, the defaults, and that the [Diagramm] section survives.